The corpus tool's `list` command prints only raw positions for each work: author, work number, block, offset and byte count. It tells nothing of what the corpus's own tables say about the works, such as their abbreviations, titles or citation levels, and there is no way to see an author's name or how many works an author file holds. Scripts that consume the output also have to parse tab-separated text. I want `list` to carry the catalogue's information for each work. I want a new `scrivel-corpus authors` command that gives each named author's table name and work count. Both commands should offer JSON lines as well as tab-separated output.

Today `list_command` writes a fixed header, "author\twork\tblock\toffset\tbytes", then walks the targets, skips authors already listed, reads each author file, and for each `ListedWork` streams the author, the work, `header / block_size`, `header % block_size` and `bytes`. Nothing consults the corpus's tables, so a user sees numbers but no names. The fix is to open a `Catalogue` once per command. It is built from `settings.directory()` and the last path component of `settings.prefix`, which I get with a small `prefix_tail` helper, and it reports trouble to `console.err`. Each work then becomes a `WorkRecord` through `record_of`. Formatting moves into `write_tsv` and `write_json`, chosen by `options.json`, so the same record drives both outputs.

I could keep formatting inline in the command and add a JSON branch beside it. That would duplicate the field order in two places and again for authors, though. Records plus writers keep the header constants (`list_header`, `authors_header`) and the rows in one module, probably the new catalogue code. The header is printed only for tab-separated output, because JSON lines are self-describing. The TSV header grows to "author\twork\tblock\toffset\tbytes\tabbreviation\ttitle\tlevels". When the catalogue has nothing for a work, those fields come out empty. That is the case for the existing test corpora, so their expected rows gain three trailing tabs.

`authors_command` mirrors the list loop: dedupe by author, and on a missing file report "Cannot open file" and set status 1. Otherwise it builds an `AuthorRecord` from the author, the count of `list_works(*file).works`, and the catalogue. Unlike `list`, it ignores `list.errors`. Only the count matters here, and I'd rather not fail the whole command over a listing warning, though that choice deserves a second thought. `run_corpus` dispatches the new command. Options gain a `json` flag and an `authors` command. The parser accepts `--json` only when not converting, and the usage text gains the new line.

Tests should fix the extended TSV header and the empty trailing fields when tables are absent. They should also cover JSON output that has no header line, an `authors` run with the correct work count, and the missing-author error path for both commands. A corpus with real tables should check that the abbreviation, title and levels appear.